The picture taken of the rental CCA page for the "CCA above rent" step may not show the CCA box and its note, since the page is not scrolled to them. The picture should show both, framed as a person scrolling to that box would see them.

The test finds the note label, gets the editor for line9936CCA with editorOf, and calls bringToFront on the page before keepPicture saves "t776-cca-above-rent". Bringing the page forward does not move its scroll position, so if the form is taller than the window, the box or its note can end up off-screen in the picture. What I need is to scroll the viewport the way a person would.

I walk up from the box's parent widgets to the first QScrollArea and call ensureWidgetVisible on both widgets, using margins of 20 and 40. I do the note first and the box second, so the box wins if both cannot fit. Then I stop at that first scroll area. If no ancestor is a scroll area, the loop does nothing, which is correct for a page that fits without scrolling. I probably need the QScrollArea include. Later typeInto steps keep working whatever the scroll position. The saved picture should show the box and its note.